Long expressions that wrap in LTKontrolkaNastawy1 put the binary `+` at the end of the first line. The rest of the codebase is moving to put the operator at the start of the continuation line, with a uniform indent. This file should follow that style so formatting stays consistent and automated formatting checks pass without noise.

In wysokoscLinii and SzerokoscPotrzebna, two sums are wrapped so that `+` hangs at the end of the first line. The continuation is aligned under the opening of the expression: under the `std::max` call in both. Other files use a different layout for wrapped expressions, in the settings-file prompts. There the operator (`+` or `&&`) leads the continuation line, and plain indentation replaces alignment. So this file is the odd one out. That is probably because the formatter configuration now breaks before binary operators, with a fixed continuation indent.

I will move the `+` to the start of each continuation line and indent it one continuation step. The expressions themselves stay the same: the std::max over the three heights plus OdstepWiersza, and the text-width maximum plus twice the frame width plus 8. The change is layout only, so behaviour cannot change and there is nothing new to test. The check that matters is that the formatter leaves the file untouched afterwards. Any other wrapped operators in this file that I haven't looked at yet may need the same treatment.